Today the NetworkManager profile made for an interface that has none active is found again by a UUID derived from the device name. Any user could create a profile with that UUID first and have root take it for its own. Root needs its own record of which profile it made, kept where only root can write.

The run-directory header already declares the DHCP-client record: a marker file per interface, named by `record_name` with a "dhcp-" prefix. I want a second record per interface that holds the UUID of the profile root made. That lets the NetworkManager side create the profile with a random UUID instead of `made_profile_uuid`, and recognise only what root recorded. Keeping it under /run means a restart forgets it, so a profile made earlier is no longer treated as ours. That is the cautious outcome, and I will say so in the comment. I declare `recorded_profile`, returning `std::optional<std::string>` (hence the new `<optional>` include), and `record_profile`, where an empty UUID forgets the record.

In the implementation, `record_name` gains a kind prefix. Writes go to a ".part" file and are renamed over the record, so a record is either whole or absent. On reading, the UUID must parse through `netcore::Uuid` and print back identically. Names that are empty, longer than 64, or contain '/' or NUL give none or false. Tests should cover a round trip, forgetting, forgetting when nothing is recorded, a missing record, a non-regular file, and malformed contents. Callers such as `change_through_network_manager` must now be passed the `RunDir`.